In the module-over-simulator test, the special-mode request is wrapped in a small file-local helper that only one test uses. The test should spell out each step of entering special mode in its own body. That makes the sequence readable and leaves less indirection to maintain.

Today `enterSpecialMode` sits in the anonymous namespace. It ORs `SpecialModeRequest` into the module control word, advances the simulator by 10 ms, and returns whether `StatusSpecialMode` is set in the module status. As far as this file goes, its only caller is the test that sends special control command 9 twice. Folding the three steps into that test keeps the whole sequence in one place, so a reader can follow it without jumping back to the helper. I prefer inlining to keeping the helper, because a single-use helper adds indirection without reuse. I should still search the rest of the file for other callers before deleting it, because deleting it with a caller left would break the build.

The behaviour must not change. The test still issues the request, still advances 10 ms, and still checks the status bit with `QVERIFY` before the second command 9. It still expects `connected()` to become false afterwards.